The window that asks how to edit a page's HTML is a plain window rather than a dialog, so pressing Enter in it does nothing and the user has to reach for the mouse to press OK. Enter should confirm the chosen method, or press whichever button has the focus (so Enter on Cancel cancels). The window should also show its whole title.

contenthtml is a QWidget holding the method radio buttons plus okButton and cancelButton, wired to onOk and close. Because it is not a QDialog, nothing acts as a default button. A push button outside a dialog probably does not treat Return as a click unless it is auto-default, so the key likely travels up to the window and is dropped. Turning the window into a QDialog would change its modality and how closeEvent and current() behave, which is too much for this. A plain shortcut on okButton would fire even when Cancel has the focus. So I will override keyPressEvent instead and declare it in the header. On Return or Enter it clicks the focused QPushButton if there is one, and okButton otherwise.

Keypad Enter arrives with KeypadModifier, so I mask that off before requiring no other modifiers. Shift- or Ctrl-Enter and every other key still go to QWidget::keyPressEvent. The fixed size stays as it is; the title width is probably handled when the window is placed, and that needs a look. The test should cover two cases: Enter with a radio option focused opens the text editor on the page's HTML, and Enter with Cancel focused brings the library back. It should also check that the window is at least as wide as its title bar.